The editable racer grid rebuilds itself whenever the record set changes. Typing a field, storing a row or deleting one resets the whole view, so selection, scroll position and the open editor get disturbed. Each store, delete and edit should touch only the rows it affects. A newly stored row should stay where it is, with a fresh blank row after it.

Right now EditableRecordSetModel hooks the record set's currentChanged up to refreshAll, and setData calls refreshAll again after every successful setField. tableChanged guesses what happened by comparing the record set's row count with m_storedRows. removeRows works around that guess: it sets m_removing and does its own beginRemoveRows/endRemoveRows. The model keeps inferring changes after the fact, when Qt needs to hear of them before they happen. RecordSet now announces each change in order, with rowAboutToBeInserted/rowInserted, removal, rowUpdated and reset, and RecordSetModel passes those on as virtuals. So I override them here, drop tableChanged, refreshAll and m_removing, and let deleteCurrent's announcements drive removal.

There is one tricky case: storing the pending new row. The record set inserts it at m_storedRows, where the blank row already sits. So I keep rowAboutToBeInserted as a no-op, and in rowInserted I raise m_storedRows and insert the blank row after it. Once the record set has stored the row, and until the blank row after it is inserted, data must show stored values at the old blank index. That is why data also checks row against m_recordSet.rowCount(). A test should pin down that a store adds exactly one row after the stored one with no model reset, and that a multi-row delete sends one removal per row.